When the shared-registry introduction check fails, the test reports only that the holder's received address differs from the expected one. That says nothing about why. The failure should also show what the asking client got back and what each server logged, so flaky or broken introductions can be diagnosed from the test output alone.

Today expectIntroduced asserts that requestConnect on the near_ connection succeeds. It then checks that requestAddressAt(holder) equals the expected address. On a mismatch, gtest prints just the two values. The cause can sit in several places: the asker may have got an error or some other reply, or a server may have routed the request wrongly. Nothing in the output tells these apart.

I plan to stream extra context into the EXPECT_EQ so it is built only when the check fails. One helper reads the asker's first server message with a zero timeout and reports its type, or "nothing". Another drains each server process's log through kit::drainLog and joins the logs with separators. Attaching this to the existing expectation keeps passing runs quiet and avoids a separate failure path. Reading from near_ uses up that message, but that is probably harmless because it happens only on failure. The helpers rely on servers_ holding processes with a log field, which I should confirm.